The watchdog polls NetBird's status every 5 seconds no matter what, even when nobody is looking at /status or /history and the daemon is stable. That is wasted work. Status should be polled every 30 seconds when idle and every 5 seconds while it matters: someone is watching, commands are pending, or the daemon has just started. Daemon exits must still be noticed quickly, and the hourly heartbeat must keep its timing.

Today watchdog_cycle takes a tick count, and the loop wakes every POLL_INTERVAL of 5 s and polls each time. The heartbeat is derived from the tick: 720 ticks make an hour. To slow the polls, I split the question "is it time to poll" from the 5 s cycle, which keeps looking for the daemon's exit. watchdog_cycle gets two flags, poll and heartbeat, that the loop computes. The loop times the heartbeat against the clock rather than counting ticks, because a wake starts a cycle early, so cycles are not always 5 s apart. The fast window is an atomic steady-clock count, m_fast_polls_until. The loop thread writes it, since it knows when the daemon starts and when someone reads a page, and the watchdog reads it.

keep_polls_fast_until only ever extends the window, so a short request cannot cut short the daemon's settling window. note_watching counts a read only if it passes the cross-site check, so a foreign page cannot hold the polls fast. The first read after a quiet spell also wakes the poller, because that report may be up to 30 s old. Tests should pin poll_due's choice of interval, the never-shortening rule, and that a wake forces a poll.